Backing up the league never asks before overwriting. If I pick a folder that already holds another league's files, that league's files with the same names are silently replaced. If I pick a zip file that already exists, the older backup inside it is lost. In both cases the backup should ask first, default to No, and leave everything untouched unless I say Yes.

Today BackupCommand takes the chosen files and the chosen BackupPlace, and the only check on the place is whether one was picked at all. After that it goes straight to backupToZip or the folder copy. Nothing looks at what is already at the destination, so any overwrite is silent. I want one gate right after choosePlace, returning false to abort.

The gate depends on the kind of place. For a zip, I ask only when the file exists. I also skip the question when the archive's parent is the league's own folder, because that case is probably refused later anyway and should not be asked about here. For a folder, I use otherLeagueIn with this league's LeagueName. An older backup of this same league, even with the name in a different case, is an expected overwrite and should not prompt. A league whose name is empty should be named after its folder; I still need to confirm otherLeagueIn does that. Names from the filesystem go through utf8ToCp1252 before display.

The prompt uses askYesNo with Answer::No as the default and the exclamation icon, so only Yes continues. The header comment needs a matching note. The tests should pin the exact question texts and cover six cases: another league, an unnamed league, the same league in another case, an empty folder, an existing archive, and a new archive. For every question, answering No must leave the files byte-for-byte unchanged.